Uploading a route file that contains a character Windows-1252 has no code for, such as "ő" or an emoji, currently goes through without complaint. The service then receives '?' in that character's place, so the file silently arrives altered. Instead, the upload should be refused before any request is made. The user should get a message naming the offending character and where it is, either the file's name or a line number.

Today HttpPostFile builds the text with UploadText and passes it straight to UploadFormBody. That encodes through ToCp1252, which maps any character outside Windows-1252 to '?' with no signal. That is why a name like "Balaton ősz" reaches the server corrupted. I want the check to happen on the finished upload text, before the body is built and before secretMayTravel or beginRequest. Then a refusal leaves no trace on the server, and I can report it through the existing then(ErrorReply(0, problem)) path, so the dialog shows it like any other upload error. To avoid duplicating the byte table logic, I'll pull the per-character lookup out of ToCp1252 into a helper that returns an optional byte. ToCp1252 keeps its '?' fallback through value_or, and a new FirstOutsideCp1252 returns the index of the first unmappable character, or -1. UploadCharsetProblem then turns that index into "the file's name" or a line number. It prints the character in quotes when it is visible and drops the quotes for something like U+200B, and it must treat a surrogate pair as one code point (U+1F681).

The window test should pin down three things with a BOM-prefixed UTF-8 file. A single dialog names "ő" (U+0151) and the right line. No request is sent and no upload file exists on the server. The list is not refreshed.